A call with a non-zero board time-out keeps a private budget that counts down while it waits. When that countdown reaches zero, the next wait runs with no limit instead of timing out. An exhausted budget should mean time is up, not an unlimited wait.

Budget keeps a copy of the board's time-out in ms and hands out its address through limit() as the wait limit, or nullptr when no limit applies. Today limit() decides this by testing ms != 0 on every call. The address it returns probably lets the wait routines subtract elapsed time from ms. So once a finite budget is used up and ms reaches 0, the next limit() returns nullptr, and a later step of the same call waits forever. That is the opposite of a time-out. The fix is to decide once, in the constructor, whether the call is unlimited, and store that as a flag that limit() reads.

I could try to stop the count at 1, or use a sentinel such as -1 for "unlimited". But those change what the stored number means, and other code that reads or decrements ms would have to know about it. A separate flag keeps ms a plain count. I still need to check that the wait helpers treat a limit pointing at 0 as already expired, so they report SER_TIMEOUT through wait_failure and do not block. A negative count, if the decrement can overshoot, needs the same handling.

A test should give a short non-zero time-out and use it up on a first wait. A second wait through the same Budget must then return SER_TIMEOUT rather than hang. A time-out of 0 should still wait with no limit.